The game's resident memory is higher than it needs to be, and it hurts most under a software rasteriser. Today the streaming vertex ring takes 2 MB and the index ring 512 KB, and every page written to stays resident. The shader compiler's tables also stay loaded for the whole life of the context. Memory use should come down without changing rendering.

Right now JCGLDevice sets kStreamVertexBytes to 2 MB and kStreamIndexBytes to 512 KB. With a software rasteriser those rings live in process memory, and each page stays resident once written. The renderer benchmark's 2,000 sprites take about 160 KB of vertices per frame. So a 512 KB vertex ring holds three frames, and I'll drop the index ring to 128 KB at the same time. I'm keeping the ring design instead of sizing it per frame. A draw bigger than its ring already grows it, which is the edge case to re-check: a single draw over 512 KB still has to work. I should also confirm that a growth step never leaves a half-written frame.

Open calls BuildPrograms and makes every program up front, and nothing compiles after that. So right after BuildPrograms I can call glReleaseShaderCompiler. That lets a driver such as Mesa free its built-in function library, about 6 MB. If a later compile ever happens, it simply rebuilds those tables, so the call is only a hint and not a correctness risk. Open still returns whether glGetError reports no error, so the release must not raise one. A test should confirm that Open still succeeds, that sprites render the same across ring wraparound, and that a draw larger than the ring grows it.